A coloured text registers millions of ranges, so the item container and each range take too much memory, and growing the list needs spare room for as many items again. Separately, a tracked range taken out of the editor's range registry while still alive stays indexed there. Both should be fixed.

Today TFastObjectContainer keeps its items in a std::vector. When it grows, it copies everything and briefly needs room for as many items again. Each item also stores its slot as a size_t. I want a std::deque instead: it grows without copying and keeps indexed access, which Compact and Items rely on, and Compact's resize still works on it. The slot can shrink to uint32_t, with casts where Add and Compact assign it. Separately, a TCustomRange caches an FTracker pointer. Remove clears FContainer without notifying the item, so a range pulled out of its TMCRanges while still alive stays in the registry's indexes, and it would still call Forget and Moved later.

I'll give TFastContainerItem a protected virtual LeavingContainer hook. Remove calls it before clearing FContainer, so the item can still reach its container from inside the hook. Add routes through Remove as well, so moving an item to another container also fires the hook. The hook runs only for items that stay alive, not for freed ones. The range overrides it to call Forget(this, false) and then drops its tracked flag. In place of the cached pointer I'll derive the tracker from Container(), which also saves memory.

A test should remove a range while it is alive, then move it and destroy it. The registry should not be touched on either step.